Start-up clears several large tables (the frame table, the protocol map and the learning samples) that most runs never use. The clearing writes to every page of them, so each one becomes resident private memory that nothing needs. Clearing should still leave exactly the requested bytes zero, and leave the bytes around them as they were. Whole pages inside the range should be handed back rather than written, so an unused table costs no memory.

The goal is a player whose anonymous resident memory after start-up covers only what it really uses. The big tables add about 41 MB once they are zeroed by writing, because every written page becomes resident. The table-clearing helper ClearTable, declared in common/tables.h, has to zero its range without writing whole pages. The pages wholly inside the range can be given back to the kernel so they read as zero again, probably through madvise. Only the partial pages at the two ends need a real memset. I still need to check that every start-up clear goes through this helper and not through a plain memset. The running-player test that bounds RssAnon checks this end to end.

The unit test I add pins down two things. The first is the exact range. I fill an aligned 32 KB block with 0x5a, clear a set of ranges, and assert that every byte is zero exactly inside the range and 0x5a outside it. The ranges cover an unaligned start over several pages, a page-aligned run, a small range inside one page, ranges that cross a page boundary by a few bytes on either side, and the whole block. The second thing is that pages are handed back. After a clear of the whole block, mincore must report no page resident. This needs sys/mman.h. The test assumes 4096-byte pages, which holds on the targets I build for.